Images, sounds and library items that a paste brings into a movie go onto its lists through a separate path from the movie's own adds. Once the movie keeps a set of the library names it has already seen, those pasted names could go missing from it. Name checks and free-name picks would then miss them, which lets duplicate names through. Every name a paste adds must be found afterwards.

MovieAdditions::Image, Sound and LibraryItem append through their own Number and Link helpers with their own tail hints. They record a name only in namesTaken_ or the local taken set, which are MovieAdditions' own bookkeeping. The movie is about to cache the names LibraryNameExists compares, in libraryNames_ guarded by libraryNamesKnown_. That cache is kept up by the movie's own adds. Anything that reaches the lists another way leaves the cache stale whenever it is already known. So each of these three paths should tell the movie about the name through a public NoteLibraryName. I won't reach into the private KeepLibraryName or drop the cache, because dropping it would force a fresh walk on every paste.

For LibraryItem the name to note is the final one, after FreeName may have replaced an empty or taken name. So the note has to come after that renaming. Images and sounds keep the name they arrive with, and MovieAdditions does not change it. NoteLibraryName should probably do nothing while the names are unknown. A test should pin down that after pasting into a movie whose names are already cached, LibraryNameExists reports each pasted image, sound and item name. That includes an item that was renamed because its name was taken.